Warehouse-to-warehouse transfers still find a book by its file path. They open it, and attach the target book, as a local database file. A transfer between two warehouses therefore only works when both books are files on disk. The transfer code should address books the way the rest of the warehouse code is moving to: by book location. That way a transfer works wherever the books are kept, and a transfer posted by one clerk does not collide with writes to the same books by another.

Right now `TransferBook::path()` returns `context().checkedBookPath(...)`. `articlesByCode` and `transferNote` take a path string and call `Database::open` on it, as `postTransfer` does on the source's path. `postTransfer` also attaches the target with `db.attach(targetPath, kTarget)`. `transferTargetRefusal` tests the target with `QFileInfo::exists`. `companyTransferBooks` opens `context().masterPath()` and filters `idtvrtke` by the raw company id. The document and master-data helpers are already switching to `BookLocation` and `Database::openBook`. This header has to follow, or callers would be converting between paths and locations.

I'll have `TransferBook` give back a `BookLocation` through `location()`. I'm replacing `path()` rather than keeping both, so every caller is forced over. The two free functions will take a `const BookLocation&`, and the header includes "data/booklocation.h". The implementation opens with `openBook`, attaches with `attachBook`, checks existence with `bookExists`, and reads the book list from `context().companyRegister()` using `bookRowsOf`. A transfer writes into two books, so I'll take `BookLocks` on both the source's server schema and the target location's schema before the transaction begins. I'll probably also need to check call sites in the UI that used `path()`. Tests should pin three things: a transfer between two books posts to both, a missing target book is refused with the existing message, and `transferNote` returns empty when the book has no `kl_medjuskladisnice` table.